The test sources do not match the project's agreed code formatting. Many lines run past the column limit. Trailing comments use two spaces before the slashes. Wrapped boolean and string expressions follow an older alignment style, and empty class bodies are written differently. The result is that running the formatter over these files produces a large diff, and real changes get buried in whitespace noise. The update-launcher tests should be brought in line with the formatting rules, as the other test files are. No test should change what it checks or how it behaves.

The update-launcher tests work, but their layout no longer matches what the formatter produces. Several statements are one long line. Examples are the script text built in the `DownloadProgram` constructor, the `EXPECT_EQ` on `DownloadProgram::arguments()` in `SilentCheckAfterMoreThanTenDays`, the `chmodTo` lambda, and the `startsWith` check in `InteractiveUpdateClosesTheProgram`. Trailing comments such as "the user thinks it over" are preceded by two spaces. The `&&` continuation in the symlink case is aligned under the start of the expression. `UpdateProgram` is declared with an empty `{}` body.

All of these are whitespace and line-break differences. The formatter now wants a shorter maximum line length and one space before trailing comments. It wants continuation lines that start with a binary operator to be indented by a fixed step rather than aligned. It wants empty braces written as `{ }`. For some calls whose arguments do not fit, it wants the break right after the opening parenthesis. The sibling test files for the data module, the settings dialog and the formular stream are being reflowed by the same rules, so this file should follow them rather than keep its own style.

I will apply the formatter's output instead of hand-wrapping only the worst lines. A partial cleanup would still leave the file dirty under a formatting check, and the next person to touch it would get the leftover churn mixed into their change. Keeping every decision in the tool also avoids arguments about where each break belongs.

The main risk is string content. The `DownloadProgram` constructor assembles a shell script from concatenated literals. The `DownloadProgramSendsTheNoticeThroughTheSocket` test passes a multi-line Python snippet as adjacent string literals. Both must stay byte-identical. In these two spots the formatter only moves breaks between arguments, between operands of `+` or between adjacent literals, never inside a literal, so the script and the Python text stay the same. I still need to read those two spots after formatting to make sure no literal was split or merged in a way that changes the joined text.

Comments inside the `cases` table, like the note on `folderOpen`, must keep their wording. Only the spacing before them changes. I also need to check a few things after reformatting. The aggregate initialisers of the `cases[]` table must still line up with the struct fields. In the "a program everybody may write" entry, the trailing `false` now sits on its own line, and it must stay in the same entry.

Nothing should change behaviour, so the existing tests are the check. The update-launcher suite should pass as before. That includes the cases skipped when not running as root, which still skip for the same reason. Running the formatter again over the result should produce no further changes, which shows the file is stable under the rules. I also want to confirm that the other test files formatted alongside this one compile and pass unchanged.